The grid keeps its cell positions as one separate list per row, so every table that is read, copied or cleared builds and frees a list for each row. The whole grid's positions should instead be made and freed as a single block. Growing or shrinking columns and rows must behave exactly as now.

Today Content holds rows, a vector of vectors of Position, and At reads rows[row][col]. I want one flat positions vector laid out row by row with colCount entries per row, plus a static IndexOf(content, col, row) computing row * colCount + col. IndexOf(content, 0, rowCount) then gives the total size, so the constructor, SetRowCount and EmptyContentOfSameSize can all size the block with a single resize. CopyTableFrom just copies the flat vector and clears each Cell pointer in one loop.

Changing the row count stays simple, because rows are added or dropped at the end. Changing the column count does not: the stride changes, so every row's positions after the first would land in the wrong place. SetColCount therefore builds a new buffer of count × RowCount, moves the first min(count, ColCount) positions of each row into it, and swaps it in. This has to happen while colCount still holds the old width, because At uses content_.colCount. Shifting entries around in place would also work, but a fresh buffer is easier to get right.

A test should shrink and then regrow the columns and rows. It should check that texts in the dropped columns and rows are gone, that the surviving texts and cells stay where they were, and that a block that spanned a dropped column keeps only the columns that stayed.